The record tests each build their own data source by hand: make a base directory, create the source, load lookups and field info, size the record buffer, then tear it all down. The MD record and source fixtures repeat this, even though a shared helper already does the same job for the rule tests. I want every test that reads record objects after a run to share one setup, so the steps cannot drift apart between suites.

Today the MdRecord fixture holds a base string and a unique_ptr to tDataSource. SetUp asserts that qv_Create_Lookups and LoadFieldInfo return 1 and calls CreateRecBuffer(10000). TearDown resets the pointer and removes the directory. Load then clears the error state, loads the record buffer and expects qv_ProcessData to return 0. The Source fixture does the same and also calls DestroyLogger on both sides. KernelCase already wraps this, but it is declared in the rule-catalogue support header next to RulesOf and FindingsOf, so record tests would have to pull in rule machinery to use it. I will move it to its own support header. The rule header can then include that header and drop its forward declaration of qv::tDataSource and its include of memory. The Source fixture also needs the base path, so KernelCase gains a Base() accessor.

In MdRecord I keep ds as a raw pointer taken from kernel.Source(), so the existing ds->RecMD uses stay as they are. This works because kernel is declared before ds and is built first. Load goes through kernel.Run, which probably does the clear, load and process steps itself. I still need to check two things: how KernelCase's constructor reports a failed lookup or field-info load, since a constructor cannot use ASSERT_EQ, and whether it handles DestroyLogger the way Source did. The existing MD and MB tests should pass unchanged, and that is what should confirm the move.